In a drop-down cell, a quick run of typed keys is supposed to narrow to the entry they begin together. When the cell has a handler that writes the value back, the editor reloads after every key and forgets the run, so typing "4k" quickly is refused instead of picking " 4K". A slow program can also make a quick typist look slow. Runs should survive such reloads within the same cell, and only the user's own pace should decide whether keys belong together.

Today pickTyped stamps typedAt_ with the time the key arrives, and the next key counts as quick only if it comes within QApplication::keyboardInputInterval() of that stamp. Anything the program does for the key in between, such as picking the entry, writing the cell, or running the grid's set handlers, eats into the user's interval. Separately, updateContents clears typedRun_ on every reload. A handler like onSetEditText that writes the value back with setCell reloads the editor mid-run, so the second key of "4k" starts alone, begins no entry, and gets the refusal tip.

I will stop clearing the run in updateContents. Instead I will remember which cell the run was typed into (a column and row pair next to typedRun_ in the header) and clear the run in pickTyped only when the cell has changed. That works however often the cell reloads. For timing, I will compare against the stamp as before, but take the new stamp when pickTyped finishes, using a small scope guard so every path past that point records it, including the refusal path. The early return for an out-of-range column leaves the stamp alone. A test should type "4k" quickly into a cell whose handler writes itself back and expect " 4K". Another should space single keys 600 ms apart and expect each one to move on to the next entry it begins, not extend the run.